The device tests cannot yet stop a connection partway through its teardown. Concurrent calls during that window need checking: a second disconnect or stop, or a message send while the detach thread is publishing its ending notice and has not yet closed the services. Today these paths can only be exercised by luck of timing. The tests need a dependable way to freeze a publishing thread at a chosen notice, and a way to see who is waiting on the detach thread, so the races are checked every run.

Today the test access class only exposes whether the detach thread is blocked on `m_disconnectEvent`. Nothing lets a test hold the detach thread while it is ending a connection. Nothing reports whether another caller, such as a second `TerminateDevice` or a `Stop`, is waiting on that thread. The teardown logic is moving into `DeviceMonitor::Disconnect`/`Stop`, behind a lifecycle lock. `SendMessage` will refuse once the connection is no longer live. To test that behaviour I need both of these observation points.

For holding, I'll build a small gate on the notice capture's hook. I'm assuming the capture already offers `SetHook`, which needs a check. A predicate picks the notice, for example the disconnection notice published on the detach thread. Only the first match is held, because a used flag stops later notices, including those from the releasing side, from blocking too. The test waits a bounded 10 seconds for the hold, so a broken path fails instead of hanging. The destructor releases the thread and clears the hook, so an early assertion failure does not leave the detach thread stuck or the hook dangling into the next test. I use a plain mutex and condition variable rather than platform events, so the helper doesn't touch what it measures.

For the joiner count, I copy `m_detachThread` under `m_connectionMutex` and then ask `BlockedWaiters` outside the lock. Holding the lock while querying could interfere with the teardown being observed. With no detach thread, the count is 0. The tests built on this should check the following while the ending notice is held. A second disconnect joins the same thread rather than starting another. A send is refused and opens no service. After release, exactly one disconnection is published.